The score label's caption, 得点 with a row of ideographic spaces for the score box to cover and 点 after it, is only fitted when the web page is first built. The quiz logic has no way to set that label's caption, so if it did, nothing would narrow the spaces and the end characters could fall outside the label. Both front-ends should treat this caption the same whether it comes from building or from a later caption change. The rules that turn controls into markup and CSS also live in browser-only code, so they cannot be tested on the host and should be.

Today the web front-end holds a private set of text helpers in its anonymous namespace: Pixels, Css, FamilyList, TextAlign, CssFont, TabIndex, Escaped, Markup and probably Declarations. They only build strings from a FormLayout::ControlEntry and the FormLayout tables, yet they sit beside emscripten::val code. The only way to check their output is to run the page in a browser. PageMarkup already exists for plain text rules that build on the host, and so far it offers RatioQuery. I want these helpers to move there, declared in the header and defined in this file, with the browser code pulling in Pixels, Css and FamilyList through using declarations.

The score caption is what makes this pressing. PageForm has FitScoreCaption, which is probably called only while the controls are built. ControlName has no Label7, so the logic cannot address the score label at all. I am adding Label7 to the enum and to NameOf. I am also turning FitScoreCaption into a general FitCaption that takes the caption text, so that SetCaption can run the same fitting. For that to work, the markup for such a caption has to come from one place. CaptionMarkup asks FormLayout::FindBlankRow for the row of blanks. If the count is zero it returns the escaped caption unchanged. Otherwise it escapes the text before row.first and the text from row.end onward, and wraps the blanks themselves in a span that FitCaption can narrow. The blanks go into the span unescaped, which is fine because they are only spaces. A Label entry's markup calls CaptionMarkup, so building and setting now share one path.

FamilyList used to be a template over std::array of any size. A function declared in a header is simpler as a non-template taking std::span<const std::string_view>. The FormLayout family arrays convert to that span implicitly, so the CssFont call sites stay the same. TabIndex and TextAlign are used only by Markup and Declarations, so they stay file-local in the anonymous namespace here rather than going into the header. The header now needs span, string_view and FormLayout.h.

Some edge cases have to carry over exactly. Pixels trims the trailing zeros that std::to_string leaves and then drops a bare decimal point, so a whole number prints without a fraction, as in "12px", and 572.88 prints as "572.88px". Escaped rewrites &, <, > and the double quote, and every attribute value Markup writes is double-quoted. A TextBox puts its text into value, with autocomplete and spellcheck turned off. Markup writes a tabindex only for controls in FocusOrder, counting from 1. It adds disabled and hidden as bare attributes. Declarations always gives position, size, font family variable, size, weight and text-align. Colours, and a border when framed, are added only for labels.

Once this is in place, the page code needs to call PageMarkup::Markup, Declarations and CaptionMarkup instead of its local copies. PageForm's SetCaption then has to route Label7 through FitCaption, and the Qt front-end has to fit a caption set through SetCaption the same way it fits one at build time. I still need to check how each front-end handles SetCaption for labels today.

Host tests for PageMarkup should pin down the Pixels and Css formats, FamilyList ending in sans-serif, and the CaptionMarkup output both with and without a blank row, including escaping on either side of the span. They should also cover Markup for each kind with the disabled, hidden and tabindex attributes, and the framed border appearing only on labels. On the Qt side, the layout test should grab the window as built, set the score caption again through SetCaption, and require the two images to be identical. It should then keep checking that 得点 and 点 both show inside the label on either side of the box.